The Control Center controller has grown too large. Besides its real job (the identity check before validating, picking the file or folder, and showing the verdict), it also runs validation itself. It drives the validator and the progress window, writes exception reports, and keeps per-run counters and paths as its own members. The run should stand on its own so it can be read and tested apart from the controller. What users see must not change, apart from the location text in error traces.

Right now the Controller header declares RunFileValidation, RunFolderValidation, WriteExceptionReport, the validator and progress event handlers, and subscribeToValidator. It also carries a ProgressForm pointer, m_pendingRun, m_path, m_formType, m_severity, m_reportPath, m_bytes and m_errors. That state exists only for the length of one validation run, yet it lives for the life of the controller. The header also includes ValidationResult.h just for one private signature. ValidateFile passes its arguments to the run through members, and mProgress_Execute picks them up later.

I'll move the run into its own class, ValidationRuns. The controller owns it through a unique_ptr built in the constructor, with only a forward declaration in the header. ValidateFile and ValidateFolder stay on the controller and keep the identity gate, SaveIdentity, the file or folder choice, the hourglass and frmValidationResponse. After the run they read the report path and severity back from the runs object. The runs side keeps the 10000-byte progress threshold and everything that touches the validator.

ExceptionReport::Write no longer takes a source string. The caller adds its own location, so the runs class has to attach that itself. The error-trace test that expected "Controller.WriteExceptionReport" in the prompt needs updating. The golden exception-report test should still produce the same bytes. Tests should also cover that the verdict dialog still gets the report file name, or an empty one when no report was written.